When a 1 or 4 bpp bitmap is given a palette with more entries than its pixels can index (for example, all 256 entries of the standard 8 bpp palette), writing a color can pick an entry past that range. The stored index then wraps silently, so the pixel shows a different color. Matching should only choose entries the pixel can actually hold.

Today `Palette::nearestIndex` searches every entry and returns the closest. `writePixels` then stores that index with `setIndexAt(bits, ...)`. When a 4 bpp bitmap carries the standard 8 bpp palette, a color that matches only a later entry, such as entry 200 of the cube, gets an index that cannot fit in 4 bits. Keeping only the low bits leaves an unrelated entry, so an index of 17 is stored as 1. I could clamp or mask at the write site, but that only picks some valid index, not the nearest one. The right fix is to restrict the search itself. So `nearestIndex` takes a limit, defaulting to 256, and scans `min(entries.size(), limit)` entries. `writePixels` passes `1 << bits`. Callers that use the default keep searching the full palette, since a palette probably has no more than 256 entries.

Tie-breaking stays the lowest index, and the palette must still not be empty. The header comment needs updating to match. The test should take the 8 bpp palette and check three things. Entry 200 matches itself with no limit. With a limit of 16 the result is below 16. An exact match among the first entries, 0xFFFF00FF at 13, is still found.